The real-display debugger test keeps its own private routine for finding system tools such as xvfb-run and xdotool on $PATH. Other tests need the same lookup. The archive test, for example, uses shell commands and temp files to check for zlib-flate and python3 and to run them. The $PATH search should exist once, in the shared test-support code, and every test that needs a system tool should use it. Fixes to the lookup would then reach every test, and the copies would stop drifting apart.

Right now this test file defines a file-local `OnPath`. It reads $PATH, or "/usr/bin:/bin" when the variable is unset, and splits it on ':'. It returns the first folder whose `folder/program` passes `access(..., X_OK)`, or "" if none does. `RunProgram` and `RunUnderXvfb` call it before handing the path to `ChildProcess::Start`, and `DisplayToolsMissing` calls it to check the tools. The routine is generic and has nothing to do with the debugger, so it belongs in the test-support Programs unit next to `ProgramPath`.

I'll move the body over there unchanged as `testsupport::FindOnPath`. It will read PATH through the existing `FromEnvironment` helper and keep the same fallback. One thing needs checking: the header says `FromEnvironment` treats an empty value like an unset one, at least for the game dir. If so, an empty $PATH now falls back to "/usr/bin:/bin". The old `getenv` check would instead have searched the empty string, which means trying "/name" at the root. That edge case seems acceptable for tests. The loop's `start <= folders.size()` bound still lets an empty last segment (a trailing ':') be tried as "/name".

In this file the work is mechanical: drop the local function and call `testsupport::FindOnPath` in the three places. `RunProgram` still sets `*ok` to false when `Start` fails. `DisplayToolsMissing` still skips the test when either tool is absent. Other users, such as the archive test's zlib-flate and python3 checks, can then stop going through `std::system`. The behaviour here doesn't change, so the existing xvfb test covers it. A small test for the helper could pin down a name that is found, a name that is missing, and the empty-PATH fallback.